When the newly chosen data file cannot be opened and the return to the former data file also fails, the program ends with a fixed message. That message never says why the former file could not be reopened, so the user cannot tell what went wrong. The final message should also give that reason and still say that the application will end.

Today returnToFormerData calls openDataFile(formerFile) without asking for a reason. On failure it calls fatalEnd with an empty string, which probably makes fatalEnd show the fixed kReturnFailed text. That text runs the failure sentence and "Aplikace bude ukončena." together. openDataFile can already fill in a reason through its second parameter, so I want to collect that and pass it on. I split the constant into a starting sentence, kReturnFailedStart, and keep kReturnFailed as that sentence plus the closing one. The message becomes kReturnFailedStart, CRLF, then the reason. When the reason comes back empty I keep passing an empty string, so the old fixed message still appears.

I still need to check in fatalEnd that a non-empty message gets "Aplikace bude ukončena." added on its own line after a CRLF. The test expects the second box to start with the failure sentence plus CRLF and to end with CRLF plus that closing sentence. The test should keep checking the critical icon, the two tones, and that the host calls are "logout" then "quit".